Several windows and generated pages still print French text that is written straight into the code. Examples are the Access-database update window (its title, the file chooser, the error messages and the problem list) and the built-in statistics page. An English user therefore sees French. The audit of owned ROMs, along with a number of new error and notice messages, also needs wording. Every one of these strings should come from the interface's text table, in both English and French, so that the program and the pages it generates follow the chosen language.

The two tables, kEnglishTexts and kFrenchTexts, end with a run of empty strings at indices 268 to 300. No text lives there yet. The update window state, by contrast, builds its messages from French literals: "Mise à jour d'un fichier Access (MDB)" for the chooser, "Le fichier .MDB est introuvable.", "Aucune option n'a été sélectionnée.", "Impossible d'ouvrir le fichier", and problem lines such as "Extraire les données de MAME : échec de l'émulateur". That is why an English interface still shows French in that window. The statistics page has the same cause: its HTML skeleton is probably hardcoded in French as well.

My plan is to fill the empty slots, and a little beyond them, with the strings these callers need. I will do it in the same order in both languages, so one index means the same thing in each table. The update window then calls Text() with named indices instead of the literals. I prefer this to a separate translation mechanism because every other caption already goes through this table. The ordering also fits the existing pattern, with menu captions such as "&Update an Access database" and "&Audit my ROMs" placed next to their window titles. The run now reaches index 316, so kTextEntries probably has to grow to match. I still need to check where it is defined, because a mismatch would either fail to compile or leave the array short.

Messages that get concatenated need care. The emulator-failure and no-list problems will be built as the box-0 caption plus a suffix. The French suffix therefore starts with a space (" : échec de l'émulateur"), which reproduces the old French sentence exactly, while the English one is ": the emulator failed". Some entries are designed to follow a file path or a name: " cannot be opened…" begins with a space, and the two template and -listxml warnings begin with "\r\n". The "not created" and "not all written" messages end with "\r\n" so a detail can follow them. I must keep those delimiters exactly, or the joined messages will run together.

The statistics page goes into the table as one HTML string per language, with the placeholders [001] to [006] that the page writer substitutes. Both versions must carry all six markers, or counts will silently vanish in one language. The audit needs several kinds of text. There are verdict words ("complete", "best available", "incomplete", "bad", "unreadable", "not audited"), a pipe-separated column header for the result table, the "Audit of the owned sets: " lead-in and the " set(s) audited." suffix. There are also "Emulator used: " and "none found", plus the notice that the audit is not part of this build. The verdict words are shown to users and probably also match what is stored in the Audit table's Verdict column, so I will keep the English forms aligned with those values.

The remaining entries cover messages that other code needs. These are the stale-criteria hint for Find, the duplicate .zip/.7z notices for delete, move and copy, image copy and trash failures, download summaries, and "This file or folder does not exist." Each of those callers still needs to be checked to confirm it uses the intended index.

Tests should pin down the English statistics page starting with "<html><body><p>&nbsp;GENERAL STATISTICS<br>" and containing no audit line until an Audit table exists. After that it should read "Audit of the owned sets: 1 complete, 1 bad.<br>". Game pages should render the verdict with its problems, and "not audited" for sets that have none. For the update window, a test should show that the problem lines in French are unchanged from before.